Panels that place emulated .gau gauges cannot be built today. Such a module carries its bitmaps inside itself and has no resource script beside it. The panel canvas still works out each gauge's own size from the script next to the module file, so it either fails or sizes the gauge wrongly. The canvas should size, place and check gauges from wherever the picture actually takes their bitmaps, whether that is the module's own resources or the script. Error messages should also point to the panel file and line of the offending placement.

The PanelCanvas constructor keeps its own map from script path to BitmapLibrary. For each gauge it asks picture_->scriptFor(module path), loads that script with BitmapLibrary::loadScript, and takes gaugeOwnSize from the result. Only after that does it call picture_->check on the placements. The canvas therefore duplicates the picture's decision about where bitmaps come from, and it assumes that decision is always "the .rc script beside the module". Once PanelPicture::bitmapsFor can draw from a module's carried resources, through ModuleImage::bitmapResource, this copy in the canvas is wrong. For a .gau module it would try to load a script that probably does not exist, or read the wrong sizes.

Rather than teach the canvas the same rule, I let the picture answer. For each placement I make a copy with x, y, width and height set to zero and call picture_->draw({0, 0}, {alone}). I take the size of the result as the gauge's own size: the panel has no given size, so it grows to the one gauge drawn at its natural size. That is the same size the renderer would use, so the canvas and the picture cannot drift apart, and the canvas no longer needs bitmap_library.h, gauge_renderer.h or <map>. I call check on all placements first, so a bad gauge is reported before any draw happens. Any RenderError thrown by either step is still turned into a HostError.

This depends on placements() filling the new fields of PicturePlacement: origin as "file:line" built from the GaugePlacement, and image pointing at placed.module->image(). The built-in renderer builds its placements the same way. ModuleElementValues must now be created in a loop of their own before the try block, because placements() reads values_. An edge case worth a look is a zero-size drawing. A gauge placed off the panel's corner is handled by extentOf, but a gauge drawn alone at (0, 0) should always reach its own size.

Tests should cover a .gau gauge with no .rc beside it: the canvas is built, and the gauge gets the size of its root bitmap from the carried resources. They should also check that a script-based gauge keeps the same geometry as before, that explicit width and height still scale through placementRect, and that a broken gauge surfaces as a HostError whose message names the placement's origin.